The equaliser is a single process-wide object. Every engine, and every test, shares one set of band gains and the same enabled flag. Tests have to save and restore that global state by hand, and a player core cannot have its own equaliser. The wanted outcome is that each playback engine owns its equaliser, which the core sets up from the configuration when it initialises.

Right now PlayerCore::Initialize reaches for CEqualizer::Instance(), a static singleton. It runs InitEqualizer(kEqBands), copies each m_config->eqValues entry in as a band gain, and sets the enabled flag from eqEnable. Because that state is global, the wave-tap tests need a guard that resets the equaliser afterwards. Two cores in one process would also overwrite each other's settings. I am going to make CEqualizer an ordinary non-copyable class with a public constructor and drop Instance(). The engine owns one instance and passes it to each wave tap it builds. The core then asks m_engine->Equalizer() for it. That call can return null, for example from an engine with no equaliser, so the core should skip the equaliser setup in that case and still set the volume. The default config path also changes: AppConfig is now constructed with Paths().

Other code has to follow. CWaveDataFilter needs to take the equaliser pointer. The wave-tap test should own a local CEqualizer and no longer use the guard. Any other caller of Instance() still needs a look. The test I want builds a core with eqEnable set and one band at -4.5. It then checks that the engine's equaliser is enabled, that this band holds that gain, and that an untouched band stays at 0.